When a script keeps huge buffers in an engine's persistent state (for example in `_state`) until the thread's memory limit stops it, the memory is never released. Every later run on that thread, including runs in other engines, then fails for lack of memory. A run that is stopped at the limit should leave the thread usable again, even when the engine that ran it still holds the memory.

Today, after each job the worker loop checks `over_memory_`. `WithinMemory` collects garbage and only counts what scripts still hold. That works when the stopped run's buffers become garbage. When the script pushes them into `_state.keep` or a global, they stay reachable from that engine's realm, and the thread stays past `heap_bytes_per_thread` for good. Collecting again cannot fix this. The engine that holds the memory has to be let go. I'll note which realm a job is running in when `Global` is called, and reset that to 0 at the start of each job. After the job, if it was stopped at the limit or the thread is over it anyway, I collect once. If the thread is still over and a realm ran, I mark that realm dropped, forget its global and slots, and collect again. The forgetting can be shared with `ReleaseRealm`. A dropped set behind a mutex lets `VmCore::Dropped` answer from any thread, so the cache can rebuild the engine. `ReleaseRealm` clears the mark.

The existing bounds test gets a case that keeps buffers in `_state`. After each case it runs a plain handler and then one that allocates 96 MiB and busy-waits 30 ms so its memory is actually measured. Both must succeed. A throw from `Run` is reported as a failure and does not abort the loop.